Manifest paths that reach outside the install folder can still pass the check. A step such as ".. ", which Windows trims to "..", gets through. Every step of a relative path should be held to the same plain-name rule already used for remote names, so nothing is written outside the folder.

Today is_relative_inside accepts a path if all of these hold:
- it is non-empty and relative;
- it has no ':' or '\';
- QDir::cleanPath leaves it unchanged;
- it is not "." or "..";
- it does not start with "../".

That only catches a literal "..". A step like ".. " is left alone by cleanPath, so ".. /x" or "a/.. /b" passes. On Windows the system trims the trailing space and the step becomes "..", which leads out of the folder. Adding one more special string would leave the next variant open. I would rather split the path on '/' and require each step to pass is_plain_remote_name, from RemoteNames.h. Remote names already go through that check, so using it here keeps the two rules from drifting apart.

The new form relies on is_plain_remote_name rejecting several things. These are empty steps, which come from an empty path, a leading '/', or "//", and also ".", "..", ':', '\', and trailing dots or spaces. I still need to confirm it covers each of them. The fuzz harness should now assert that no manifest key starts with "../" or '/' and that none contains "/../". A unit test should pin ".. /x", "a/.. /b", "/a", "a//b" and the empty path as refused, and ordinary nested paths as accepted.